When a CSV file isn't valid UTF-8, the app reads it with a fallback single-byte encoding (Windows-1252 or ISO Latin-1). For files that are really in something else, such as Czech Windows-1250 exports, the accented characters come out garbled. Nothing in the format popover tells the user why. To fix it they must guess the right encoding and pick it by hand. When the file's read report can name a more likely encoding, the popover's read section should say so ("This looks like …") and offer a one-click reinterpret in that encoding. The delimiter and quote character should stay as they are.

Today FormatPopover's read section shows the delimiter, encoding and quote pickers, a header toggle, an error label and a Reinterpret button. That button is enabled only when the picked read settings differ from the current ones and the session isn't busy. refresh() fills these from the session. It never looks at what the document's read report might suggest beyond the error message, even though the core side can now produce a suggested encoding. The suggestion comes from running ICU's detector over the lines with high bytes, and the whole file must decode strictly in the candidate. The cause of the user's problem is simply that the suggestion never reaches the UI.

I'll add a small row under the error label: a word-wrapped plain-text label plus its own Reinterpret button. It is hidden unless session_->document()->report()->suggestedEncoding has a value. A private suggestedEncoding() helper guards against a missing session, document or report and returns nullopt in those cases. refresh() toggles the row's visibility and sets the text "This looks like <displayName>.". The label uses Qt::PlainText so an encoding name can't be read as markup. The button is disabled while the session is busy, like the main button. It also gets setAutoDefault(false) so Enter doesn't trigger it.

I could instead just preselect the suggested encoding in the read encoding picker and let the existing Reinterpret button do the work. But that silently changes a picker the user didn't touch, and it still needs a second click. The separate button makes the action explicit. On click it reads the current readFormat() and sets readEncoding_ to the suggestion. It keeps that format's delimiter and quote rather than any pending edits in the pickers, then calls requestReinterpret(). That call probably still goes through the usual confirmation path for unsaved edits, which I should check. After the reinterpret succeeds, the new report should carry no suggestion, because suggestEncoding only fires for the fallback encodings, so the row should hide itself on the next refresh.

The header needs the three new members, the helper's declaration, and public suggestionLabel() and suggestionButton() accessors for tests. A test should open a Windows-1250 sample and check that the label names the suggested encoding and the button is visible. Clicking it should reinterpret in that encoding with the delimiter and quote unchanged. After that the row should be hidden. A plain UTF-8 file must never show the row.